When a save writes several files (for example one per frame) and one of them cannot be written because its name is taken or not writable, the save is still reported as a plain success. A temporary file with the data is also left behind where nobody can find it. The status line should report such a save as an error and name the files that were not written. Whatever already stands under those names should stay, and no temporary file should remain.

Today, when the rename in FinishOutputFile fails, it clears outputPath_ and keeps the data under the temporary name. The vacate path returns without deleting anything either. WriteRun counts the failure in filesFailed_ and moves on. OutputWrite only sees that files > 0, so it shows the "saved" text with ShowWarning. The report has no way to know which names were lost, because the writer does not keep them. So I keep a failedNames_ list in the writer, clear it at the start of WriteRun, and push builtName_ for each failed file, or targetName_ when builtName_ is empty. A const accessor, FailedNames, exposes it. Both failure paths delete the temporary output.

On the reporting side, a partial failure should go through ShowError, with the failed names first, then "; " and the saved text. When every file fails, the message should name them instead of the generic code. A test should block one frame's name with a folder and check four things: the message, that the folder survives, that the other frames are written, and that no temporary "orv" files remain. It should then block all the names and check the "5 not written" message.